The destination table options still hand the writers the entire table structure, and they obtain the SQL-file writer by looking up a class name at runtime. Writers now live in the engine and should get one plain description of what to write: the mapped fields, their kinds, date formats, NULLIF texts, which ones are numeric, the load type and the update key. Date formats set to "Auto Detect" should be resolved from sampled source rows before writing. An empty SQL file encoding should leave the writer's default in place. A missing load type should mean Replace.

Today `CreateWriters` builds the database writer from the convert factory. It builds the SQL writer with `TRttiUtil::CreateAs<TDataWriter>("USqlWriter.TSqlWriter")`, so whether a SQL file can be written depends on that name being registered somewhere. `ConfigWriter` then gives either writer `FTableStruct.get()` through `SetTableStruct`. For the SQL writer it also calls `SetOutputFile` with the file name and encoding exactly as configured, even when the encoding is blank. Each writer therefore has to dig the mapped fields, date formats and NULLIF texts out of the structure itself, and the options object does not own any notion of the table being written.

I want the options to build a single value the writers are bound to, and to keep it as a member so the pointer handed to the writers stays valid while this options object lives. `FillWriteTable` resets it on every `ConfigWriter` call. It copies the DB type, the schema and table name, and the field names. For each field it records the date format, the NULLIF text, and whether the name is in `NumericColumns`. Field kinds are only recorded when the structure has any `FieldKinds` at all. In that case a field with no entry gets `ftUnknown`, so the type list stays aligned with the names. Otherwise the type list stays empty, and the writers probably read that as "untyped". The load type falls back to "Replace" when empty, and the update key and date parser are carried along.

Rather than keep the name lookup, I construct the SQL writer directly with `std::make_unique<TSqlWriter>()`. I then cast to the concrete type to set `FileNameTemplate`, and set `Encoding` only when the trimmed text is non-empty. The database writer is cast to `TDBWriter` for `SetTable`. That cast assumes the factory's writer really is a `TDBWriter`, which still needs a look for every destination kind. Headers must change along with this: the options header gains the `TWriteTable` member and the `engine/WriteTable.h` include, and other session headers now pull `DataWriter` and the DAC reader from `engine/`. The convert session also moves to a session convert item and the executor interface.

"Auto Detect" cannot be settled until data exists, so `ResolveAutoDetect` takes sample rows plus the source column each field reads. The match is case-insensitive through `SameText`. If there are no rows, or the field's index lies past the supplied columns, the format is cleared rather than left as the literal marker. Otherwise `DetectColumn` supplies it. Because `FillWriteTable` rebuilds everything, resolution has to run after `ConfigWriter`, or it is lost. The caller, probably the executor, needs checking for that ordering.

Tests should cover several cases. A struct with no kinds yields no field types, while a partial one yields `ftUnknown` for the missing names. An empty load type becomes "Replace". NULLIF texts and numeric flags line up with the field order. "Auto Detect" gets cleared with no rows or a short column list, and resolved otherwise. A blank SQL encoding leaves the writer's default alone. The SQL path must also no longer depend on any registration.